Avatar requests to the local service only honour the size written in the file name (normal, bigger, mini). Clients that ask for a different size through a "size" query item get the file-name size instead. When that item is given and non-empty, it should decide the size.

Right now MediaResources::handle matches avatar paths with a regex and passes the captured size suffix, m.captured(2), straight to c.model->avatarImage(id, ...). That capture is empty when the file name has no suffix. The request's own arguments are never consulted, so a "size" item is silently ignored. The fix is small: read c.arg("size") and use it when it is non-empty, otherwise fall back to the captured suffix. An empty "size" item behaves as if it were absent.

I am not extending the regex to carry more sizes, because a query item is a separate channel and shouldn't be forced into the path. Whatever value arrives goes to avatarImage unchanged. How that function handles a size it doesn't know still needs a look. Presumably an empty byte array from it leads to pictureNotFound, as it does now. A test should show three things. A "size" item overrides the file-name suffix. A missing item keeps today's behaviour. An empty item also falls back to the suffix.